Return and the keypad's Enter do not follow the VCL's rule in our forms. Today, Enter in a form always clicks the form's default button, even when another button has focus, and even when that default button is hidden or disabled. It also does so when Shift or Ctrl is held. With no default button set, Enter on a focused button does nothing. In Delphi, Enter clicks the focused button if there is one. Otherwise it clicks the default button, but only while a person could press it. Modified Enter is left alone. Ported dialogs, and the main form, should behave the same way.

The form's window widget handles keys that the focused control does not consume in keyPressEvent. Today it checks only for Return or Enter and a non-null DefaultButton(), then clicks that button. This ignores which control has focus, so Enter on a focused Cancel clicks OK. It ignores modifiers, so Shift+Return also fires. It does not check whether the default button is visible or enabled. Qt's own behaviour does not help here: it is limited to QDialog with autoDefault buttons, and our forms are plain windows. A focused QPushButton leaves Return and Enter to its parent, which is why they end up in this handler. A memo consumes Return itself, so it keeps it.

I'll put the decision on the form, as ButtonForEnter(), and keep DefaultButton() meaning only "the one whose Default is set". The handler should act only when the modifiers, with KeypadModifier masked out, are none, because the keypad's Enter carries that flag. To find the focused button I take the window's focusWidget() and walk the form's controls recursively, through nested TWinControls such as a group box, until one's widget matches. I walk the VCL tree rather than casting the QWidget because the click must go through TButton::Click, so OnClick runs. If the focused widget is not a button, I fall back to the default button, but only if its widget isVisibleTo the form and isEnabled. Otherwise nothing is clicked and the event goes on to QWidget.

The header comments need updating. A test should run through a table of cases, checking that the expected OnClick fires:
- Return and keypad Enter on an edit or a grid click the default button.
- A focused button, including one inside a group box, wins over the default, and still clicks when there is no default or the default is disabled.
- A disabled default with an edit focused clicks nothing.
- The memo keeps Return.
- Shift or Ctrl with Return clicks nothing.